The end-of-game dialogue test for season objectives runs two quite different scenarios inside one test body with a loop. One is 50 points in "all" mode finishing on 49 points, which should give the lost dialogue and film. The other is three seasons only, which should end the playing time after the third season. Because both share one test, an ASSERT failure in the first scenario skips the second, and a failure report only names the single combined test. Each scenario should be its own named test so that it passes or fails on its own and is easy to run alone.

Right now TheEndDialogueFollowsTheSetObjectives builds a small array of EndDialogueCase entries and loops over them. For each case it scripts the start menu, the player screen, the team choice, the objective clicks and the confirm, then a wait for the expected picture and two clicks. It calls run_new_game_or_load(1), checks g_current_team, g_mission and g_objectives_off, and steps seasons 1 to 3 through test_season_objectives(1) and check_player_objectives() until one of them decides. Finally it runs run_end_of_game_dialogue() and looks in the trace for "movie 108" and the picture id written in hex.

The trouble is the ASSERT_EQ on g_current_team. When it fails, gtest returns from the whole test function, not just from one pass of the loop, so the second case never runs. Its failure is hidden until the first is fixed. The report also shows a single test name, and the only hint about which case broke is the c.what text streamed onto most expectations. Neither scenario can be filtered and run on its own.

I could switch to a value-parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P, but that means a fixture class and a name generator for two cases, which is more machinery than they justify. Turning ASSERT into EXPECT would keep the loop going but let later checks run on a bad state. The simplest fix is to move the loop body unchanged into a plain helper, run_end_dialogue_case(const EndDialogueCase&), and add two TESTs that each pass one case in. ASSERT_EQ inside a void helper is allowed, and a fatal failure there only returns from the helper. Since each TEST just calls the helper and stops, the effect is the same as aborting that test. I keep the struct as it is and build each case with a brace initializer at the call site, next to the comment about which row and knob the clicks drive.

The test names should say what each case checks. FiftyPointsForAllWithFortyNineGiveTheLostDialogue covers row 5 with its knob dragged to 50, mode all, 49 points, the lost picture and the film, decided after the first season. ThreeSeasonsOnlyEndThePlayingTimeAfterTheThird covers row 2 with its knob dragged to 3, the standard picture, no film, decided after season three.

Splitting the tests also splits the state. Before, the second case ran straight after the first inside one test, so any globals left behind by the first run were still there. Now each case starts from whatever state the test framework sets up for a new test. The helper still sets g_game_state to kStateFirstStart and g_location to 0 itself. I should check whether MenuRun or a test environment resets the other globals it relies on, such as g_quit_requested, g_end_reason and g_seasons_played. If they are not reset, running the tests in a different order could change the results.

The checks themselves stay as they are: the mission words, decided_after matching lost_film, g_end_reason equal to kEndObjectiveMissed, the film in the trace or missing from it, the hex picture marker, and g_quit_requested equal to 1, which means no new game was started. The c.what strings remain on every check except the one on g_objectives_off, so a failure message still names the scenario even though the test name now does too. Nothing outside this file should need to change.